The plot window draws a single curve from whatever numbers the board prints, so when a sketch prints several values in turn (say temperature, then humidity, then temperature again) they all run together into one jagged line and can't be told apart. I want to say how many values the board prints in turn and then see each one as its own curve in its own colour. Each curve should have a name shown in a legend, and I want to hide curves I'm not interested in. Auto Y should fit only the visible curves, and hovering should say which value a point belongs to. With exactly two values I'd also like to plot the second against the first. With one value the plot must look exactly as it does today.

Right now paintPlot takes the visible time range, calls reduceColumns once over every point, sets the value range from that single extent, and passes the result to paintCurve. paintCurve always uses kCurveColour. It joins the points just outside the view to the edges and splits the line where points[i - 1].session differs from points[i].session. It draws dots when the number of points in view, end minus begin, leaves enough pixels per dot. Every point is treated as part of one series. Points now carry a series index, and the reduction side gains reduceSeriesColumns, which gives one ColumnReduction per series plus a count of that series' points in view. The painter still knows nothing about this, so the whole job is to draw from those reductions.

The least invasive route is to leave paintCurve's overall shape alone and give it a colour and an optional series. Without a series it behaves as before. A separate painter per series would duplicate the session-splitting and edge logic. The awkward part is the neighbours. In reduceSeriesColumns, begin and end cover all points in view, so points[begin - 1] may belong to a different series. I'll add a small helper that walks from an index in one direction until it finds a point of the wanted series. Points of one series repeat within the series count, so 2 * PointSeries::kMaxCount is a generous reach outside the view. Inside the view I search for the first and last point of the series, capped at end minus begin. The session comparison then runs between the outside neighbour and the first or last point of the series in view. If the series has nothing in view, it runs between the neighbour before and the neighbour after, so a curve still crosses an empty view. For the before-neighbour I must guard the step at index 0 so the unsigned index cannot wrap. Dots use reduction.count, which is now also set by reduceColumns, so the single-series threshold stays the same.

In paintPlot a clamped look.count decides between the two paths. With several series, the extent is the union of the extents of the shown series only, curves are drawn in seriesColour(s), and a legend box goes at the top right. With one series I keep reduceColumns and kCurveColour, so nothing changes visually. nearestPoint needs a filter so hover skips hidden series. The hover label gets the series name prepended. I still need to check nearestPoint's signature to confirm it accepts that predicate.

For the XY mode I pair each series-0 value with the next series-1 value in the same session, over the points in the visible time range. The axes come from the extents of those pairs, and the pairs are joined in order. paintGrid needs an x title parameter, defaulting to "time (s)", so the horizontal axis can carry the first value's name. The returned mapping gets the time range back, so wheel zoom and panning still act on time and not on the value axis. PlotView has to pass the SeriesLook through, including picture() for saved images, and PlotWindow needs the count spin box and the name and visibility controls.

Edge cases: a series with no points in view but neighbours on both sides; the first point of history (begin is 0); a session change exactly at the view border for one series while others continue; every series hidden, which gives an empty extent and falls back to the viewport's default; a pair that straddles a session boundary, which must be dropped.

Tests should cover four things. With three series interleaved, each curve's edge neighbours come from its own series. A session break is honoured per series. Auto Y ignores hidden series. With count 1 the painted image matches the old single-curve rendering.